Some of the code in the ball-micrometer JSON printer does not follow the project's formatting style. A call is wrapped by hand in a way the formatter would not produce. The file should match the formatter's output, so that later formatting passes leave it alone and real edits are not buried in whitespace noise.

In PrintBallMicJson, the j.Put call that writes CalcMethod, BallRad and DisToCenter as a braced list is broken across three lines, one pair per line. The neighbouring call for RCos, RSin and SetDim sits on one line. The project's formatter, which has probably reflowed other files in the same pass, packs the three pairs onto one continuation line after an opening "j.Put(". I will lay the call out exactly as the formatter does. I will not hand-wrap it to some other preference, because a layout the formatter disagrees with would just be rewritten on its next run.

Behaviour stays the same. The same three keys go out in the same order, next to the other Put calls. Existing JSON tests for the ball-micrometer output should pass as they do now. Running the formatter over the file afterwards should change nothing.